Iterating over a record file always asks for a read buffer big enough for thousands of records, even though most record files are small. This costs memory and time for no reason. Reads should never ask for more than what is left of the file, and the records visited must stay exactly the same.

Today `RecordFile::forEach` calls `file.read(chunkRecords * size_)` on every pass, where `chunkRecords` is 4096. So each call asks for room for 4096 records, whatever the file's real size. A read with a maximum size probably reserves that much space before it shrinks the result. A file with a few records therefore pays for a much larger buffer. The fix is to size each read from what remains, `file.size() - file.pos()`, capped at the same `chunkRecords * size_` ceiling so large files still stream in big chunks.

I bound the request below by `size_` rather than using the raw remainder. At end of file the remainder is zero, and a request of at least one record keeps the loop's exit unchanged: the read comes back empty and the loop breaks. A trailing fragment shorter than a record is still read into `pending` as before. `std::clamp` needs `<algorithm>`, and its low bound must not pass its high bound, which holds for any non-negative `size_`. Tests should check three cases: a tiny file, a file spanning several chunks, and a file with a partial final record. Each should visit the same records as now.